The line scanner reads its format strings at run time, on every call, and trusts them blindly. Only %d and %1s are supported, but any other character after a % is silently treated as %1s, so a mistyped format gives wrong parses rather than an error. I want each format checked once, when the program is built, so a bad format fails the build. The matching rules, return counts and call sites should otherwise stay as they are.

Today scanFormat walks a const char* format one character at a time. On '%' it skips blanks in the input, then reads a number if the next character is 'd'. Otherwise it assumes %1s, takes one letter and jumps the format pointer ahead by three. A run of format blanks is collapsed and matched by skipping input blanks. Any other format character must match the input exactly. Because the %1s branch never checks what it jumps over, "%s" or a stray '%' at the end of a format is misread, and the pointer can even step past the terminator. Every caller also pays to re-parse the same constant strings on each line.

My plan is to turn each format into a constexpr array of steps (End, Blank, Literal, Number, Letter) and make scanFormat a plain loop over them. The compiling function can throw during constant evaluation, so an unknown directive stops the build. I prefer this to adding run-time checks inside the current loop, which would only report the error when the line is scanned. The blank test has to be shared with the compiler, so isBlank probably moves out of this file as isScanBlank. The callers change too: kGeometryFormat, kPassageFormat and the Version, Number of Ports and Mouse Speed formats become compiled constants, and scanOne takes the step pointer.

The meaning must not change. Number and Letter still skip leading blanks. Letter stops at end of input. A failed match returns the number of conversions done so far, and End returns the full count. Tests should check the 17 and 22 counts on valid geometry and passage lines, early counts on literal mismatches and truncated lines, runs of blanks in format and input, and that a malformed format fails to compile.